When an undo puts an old directory back from NAME.old, that copy still has the old directory's own owner and mode from the installation. If others can write in it, they can rename or swap what it holds while the put-back relies on it. The undo should first make NAME.old root's and owner-only, with its ACLs removed. It should still confirm the copy is as the installation left it. The target should still get the old directory's own owner, mode, times and attributes. If the undo stops early, NAME.old should get all of these back.

Today undo_locked writes the reverting record and goes on to stage. It checks NAME.old only through as_left, which compares the entry's identity and its tree_digest. NAME.old keeps whatever owner and mode the old directory had, so anyone allowed to write there can change its contents between the check and the put-back. I will add close_copy, which runs right after the record is kept. Before anything changes, it saves the copy's own attributes in a holder inside the undo's staging directory. It fills that holder at the passage name, fsyncs it, fstats it into held, and only then renames it to the holder name and fsyncs staging. After that it closes the copy. It removes both POSIX ACL xattrs, treating ENODATA and ENOTSUP as "nothing to remove". It then fchowns the copy to euid/egid, sets WORK_MODE, and fsyncs. Because of this order, a kill at any point leaves one of three states: no holder, NAME.old still open, or a complete holder.

I could record the old stat in the journal instead, but a holder directory also carries times and other attributes, and the put-back can give those to the target. Probably the put-back code still needs a look so that it takes them from the holder. Closing the copy changes its own owner and mode, so the digest would no longer match. tree_digest and digest_entry therefore take an optional top stat, whose uid, gid and permission bits stand in for the top entry's. as_left passes held through to them. The new step is close_kept_copies, which applies only to targets that stage in place and replace. reopen_copy lets abandon give the attributes back. If the holder is missing with ENOENT, the copy was never closed and there is nothing to do.

Tests should cover several cases. One is a group-writable NAME.old with an ACL: after closing it should be root's, owner-only and without ACLs, and as_left should still return 1. A NAME.old whose contents are changed should be refused with the "is not what the installation left there" message. An abandoned undo should restore the original owner and mode. A filesystem without ACL support should still work.